Animated keys can't ease in or out today. Every spline segment runs at the spline's own pace, so a move can't start slowly or settle gently into a key. Keys should carry ease-to and ease-from amounts. A dumped scene should also list its cameras and frame clocks, so a loaded file's cameras and timing can be checked.

Right now each key_c holds tension, continuity, bias and a linear bit, and envelope_c::evaluate passes the raw fraction (x − key0.frame)/delta straight to the curve. I'll add ease_to and ease_from to key_c, both defaulting to 0 so existing keys behave as before. Easing belongs in the fraction itself, not in the Hermite tangents. Remapping t with a speed ramp works the same for linear segments and spline segments. The remap accelerates at a constant rate over the ease_from part, holds a constant speed 2/(2−a−b) through the middle, and decelerates over the ease_to part. If the two eases add up to more than 1, I scale them down to sum to 1. Negative or NaN eases clamp to 0. When t lies outside (0,1), as it does before the first key, t passes through unchanged.

Tests should pin down these points: t is unchanged with no eases, the result is continuous at both ease boundaries, and the endpoints are 0 and 1. For the dump side, frame_clock_c and camera_c each need a Dump(std::ostream&) declared with <iosfwd>, and scene_c::Dump should append them after the lights. The camera test checks the exact CAMERA text.